Today a picture whose pixels clash with the C64's colour limits is refused and not converted. Users with photographs or clashing pixel art want the converter to make the nearest C64 picture instead, on request with -n/--nearest. They should also choose how the picture is scaled and dithered, and how strongly, with --scale, --dither and --dither-strength. These settings should be rejected when -n is not given.

CliOptions has no way to ask for the nearest picture. A clashing input takes the refusal road, and the preview and clash map only describe the clash. I add a nearest flag and three optional settings: scale, dither and ditherStrength. I keep them as std::optional and not as defaults because the right default depends on the input. Scaling is None for the sizes taken without it and Fit for any other size. Dithering is none for pixel art and the photograph default otherwise. Only an unset value lets the later code tell "not given" from "given as none". The struct needs the ScaleMode and DitherKind types, so it includes their headers. Since -n also asks for a koalized picture, the comment on koalizingOption has to list it.

The parser probably needs entries for the new options. Strength parsing must reject values outside 0 to 1 and trailing text such as "0.5x". When nearest is off, giving scale, dither or strength should be a usage error. Tests should pin the unset defaults, the parsed values, the exact error texts, and that --nearest takes no value.